Each file node keeps its name in the bytes that follow the node object. Today the code writes and reads those bytes through the node's two-byte name member array. Any name longer than that indexes past the array's declared bounds, which is undefined as far as the compiler is concerned. Fortified copies, bounds warnings and sanitizers can flag it or mis-optimise it. Storing and reading names of any length, including long names with their length prefix, should not depend on that member's declared size. Nearby names that read ambiguously should also be made clearer.

The node layout is fixed at 32 bytes, and the name starts at the offset of `m_name`, which `nodeBytes` asserts equals `kNameOffset`. A name shorter than `kLongName` stores its length in `m_nameLength` and its bytes start at `m_name`. A longer name sets `m_nameLength` to `kLongName`, writes a `uint16_t` length first and the bytes after it. `nodeBytes` and `inlineHandles` size the block for this, so the memory exists. The trouble is how it is reached. In `create` the `memcpy` targets `node->m_name` and `node->m_name + sizeof length`, and `nameBytes` builds its view from `m_name`. `m_name` is declared `char[2]`, so for almost every real name these accesses run past the array the compiler knows about. Object-size checks in fortified `memcpy`, `-Warray-bounds` and bounds sanitizers all reason from that declared size. An optimiser may also assume no access goes beyond it.

My fix is to reach the name from the node's own address. I'll add a private member that returns the node's address plus `offsetof(FileNode, m_name)` as a `char*`. Since the pointer comes from the start of the whole allocation, the compiler can no longer tie it to the two-byte subobject. The member stays, so the layout, the `sizeof(FileNode) == 32` assertion and the `offsetof` assertion in `nodeBytes` all still hold. Its comment will say it must never be used directly. I'm not making `m_name` a flexible array member: that is not standard C++, and it would likely change the size the assertion checks. Trimming the member to nothing would also move the padding the layout relies on. The accessor is const and casts away constness, so `nameBytes` (const) and `create` (writing) can share it. `<cstddef>` has to be included for `offsetof`.

That member name clashes with the existing file-local helper `nameArea(nameLength)`, which computes how many bytes a name needs, counting the extra `uint16_t` when the length is `>= UINT8_MAX`. It is really a size, so I'll rename it `nameFootprint` and update its two callers, `nodeBytes` and `inlineHandles`. In `nodeBytes` I'll also rename the `slots` parameter to `handleCount`, in the header too. It is the number of handles, floored at `kMinSlots`, and "slots" was ambiguous. In `addChild` the local `slots` really points at the start of the inline handle area, where the heap pointer is stored once children move to the heap. I'll call it `inBlock` so it is not read as a count.

Still in `addChild`, the four temporaries gathered only to pass to `addToAncestors` add nothing. I'll pass the cached values straight through. Each getter is still called once and after `setParent`, though now in unspecified argument order, so the values should not change.

Edge cases: an empty name skips the copy, as before. A name whose length is exactly at the long-name threshold must still take the prefixed path, and the threshold comparisons stay as they are. Another length worth attention is the 255/`UINT8_MAX` boundary, where `nameFootprint` adds the prefix; it should agree with `kLongName` in `create`. I'd also search the rest of the project for any other direct use of `m_name`, for instance in path building or comparisons, which probably needs the same treatment.

Tests should round-trip names through `create` and `nameBytes`: empty, one byte, two bytes, just under and at the long-name threshold, and well above it. This should run under a bounds sanitizer or fortified build that now stays silent. Directories with such names should also keep children added via `addChild` intact, both inline and after moving to the heap. That checks that `inlineHandles` still lands just past the rounded name area. Ancestor totals after `addChild` should match the previous behaviour.